Start-up and occasional frames feel slow, but the benchmark only reports a single total, so nobody can tell which stage costs the time. We want an opt-in breakdown, switched on by setting OMBRIVALE_TIMES in the environment. It should give CPU time per start-up stage and for slow frames, written to standard error so the benchmark's standard-output results stay parseable.

The platform layer today offers SDL start-up and shutdown, timers and similar services, but nothing for measuring CPU cost. The bench harness keeps its own getrusage-based cpu_now, and there is no per-thread clock. To time start-up stages and frames from both the game and the bench, I want shared helpers here. process_cpu_seconds sums user and system time from getrusage(RUSAGE_SELF), so it counts every thread, which matters because sound and loading may run elsewhere. thread_cpu_ms uses CLOCK_THREAD_CPUTIME_ID so that work spread over frames can be budgeted per thread. The bench's cpu_now can then just call process_cpu_seconds.

timing_on reads the environment once, in a function-local static. timing_step prints the delta since its previous call and the running total, but only when timing is on, and it keeps its last value in a static that starts at zero. So the first step covers everything since the process began. The output goes to stderr because the bench parses stdout. The step labels are placed in start_game and at screen changes in the session bench. A check should confirm that nothing is printed when the variable is unset, and that the deltas add up to the running total.